Idle TLS sessions on the WebSocket server still hold a small inline read buffer and a pending read, while idle plain sessions hold no buffer and only wait for readability. TLS connections should behave the same way when idle, so many quiet TLS clients cost as little memory as plain ones. Creating a session should also stop requiring a TLS flag that must agree with the stream it is given.

Today `WebSocketSessionImpl` takes a `std::variant` of a plain socket or an `asio::ssl::stream` plus a `useTLS` flag, and `Internals` throws if the two disagree. In `armRead` only the plain socket goes through `readWhenIdle`: it reads what has already arrived, else drops the buffer and waits with `async_wait(wait_read)`. The TLS branch cannot do that, because asio's ssl stream has neither a read that never waits nor `async_wait`. So it parks an `async_read_some` into `firstBytes` and copies into a fresh buffer when bytes land.

I plan to give the session a TLS stream layered over the accepted socket. Besides `async_read_some`, it offers a `read_some` that returns would_block when nothing decrypts, and `async_wait(wait_read)`. That lets `readWhenIdle` become a template used for both kinds of stream, and removes the `firstBytes` path. The constructor then takes the `tcp::socket` and a nullable `asio::ssl::context*` that must outlive the session. The server passes `&sslContext` or nullptr, and `tcpSocket()` becomes just `*socket`. Because the flag is gone, the variant and its mismatch check go too. The header only needs `asio/ssl/context.hpp`.

`readWhenIdle` currently sets the socket to non-blocking itself. Where that now happens for both stream kinds still needs a look. The TLS read-first must report bytes already decrypted in the TLS buffers; otherwise a wait on the raw socket could hang on data that has already arrived.

Tests should cover several cases:
- An idle TLS session holds no read buffer.
- Messages arriving after idle are delivered, including several records arriving together.
- The TLS handshake and its failure path still work.
- Plain sessions are unchanged.